When a lecture's stored playlist cannot be written, for example because the disk is full, the failure comes back as a generic I/O error rather than the real cause (such as "no space left"). The error reported for the failed lecture should carry the platform's own reason. A half-written file must not be left behind holding disk space, so the next lecture can still download.

Today writeAtomically streams the text into path plus ".part" through an std::ofstream, checks only whether flush succeeds, removes the temporary file on failure and returns a fixed io_error. The stream hides errno, so ENOSPC from a full disk, EACCES and the rest all turn into the same EIO-like code. A lecture that fails because the disk is full then cannot be told apart from any other write failure. The ofstream also never checks close, which is where a buffered write can finally fail. I'm switching to stdio, where each step reports through errno: fopen, then fwrite (compared against the full size), fflush and fclose. The first failing step's errno is what I keep. I clear errno before starting and fall back to EIO when a step fails without setting it. A failing fclose only counts if nothing earlier failed, but it still runs so the handle is never leaked. On any failure I still remove the temporary so it holds no space. The rename afterwards stays as it is.

A test can symlink the ".part" path to /dev/full, which fails every write with ENOSPC. It should check that the lecture's error has the POSIX domain and code ENOSPC, that the link is gone afterwards, and that a second queued lecture still downloads completely. It skips when /dev/full does not exist.